A malformed `-filter:` expression, such as an unclosed group or a stray closing parenthesis, currently leaves out every path. The run then walks nothing and reports nothing. It should be refused at start-up with an error that explains why the expression can't be read. A filter that rejects the album root itself should also be reported rather than passing silently.

Right now `optionsRead` stores whatever follows `-filter:` in `s.filter` without looking at it. `pathExprMatch` only returns true when the value is true and parsing reached the end of the expression. So an expression like "(" or "a)b" is false for every path, and the walk quietly produces only the root header. The parser already knows where it stopped. What it lacks is a way to report that a group was left open, since `pathExpr_PAR` just returns false there. I'll set a flag in that branch and add a parse-only entry point, `pathExprParses`, which runs `pathExpr_OR` against an empty path and hands back the stop position. Checking the expression once at option time is simpler than threading errors through the matching calls that run on every path.

In the error message, a non-empty remainder gets quoted as "unexpected ...". An empty remainder together with a failed parse means a group was left open. The other case is an expression that is well-formed but still rejects the root. For that, `albumWalk` should write a message to stderr while keeping the exit status. Tests should pin the exact error text and exit status 1 for "(" and "a)b", check that only the notice goes to stdout, and check the new stderr line for the rejected-root case.